The studio window owns the translation check itself. It creates a translation check runner, offers a Check Translations action, and reports the run's outcome in the status bar. Everything else about translations lives in the Lexora plugin. So the check, and a Translations menu for the panel's commands, do not come and go with the plugin. Move the check and its Issues category into the plugin. Give the panel's commands (import, export, generate, languages, tests, search) a Translations menu with shortcuts. Make the menu bar show only what the loaded plugins register, so that without Lexora no translation menus or panel remain.

Today the studio tests reach into the window for the check. They call `window->checkTranslationsAction()` and `window->translationCheckRunner()`, listen to the runner's `finished` signal with its `Outcome` (error, errors, warnings, fileProblems), and read `TranslationCheckRunner::issueCategory`. A separate data-driven test, `checkTranslationsRefuses`, drives the runner directly with no project, no primary language, only the primary language, and no database, and checks that no database file gets created. The window also handles issue activation in an inline lambda that refuses files outside the open project.

The cause is plain: the runner is a studio class, so the check lives in the host and not in the plugin that owns translations. I move the runner under the plugin (it becomes `checkrunner/translationcheckrunner.h` there) and have Lexora register its actions through the host's `ActionRegistry`. That means a "Lexora.Menu.Translations" menu with nine commands and a "Lexora.CheckTranslations" entry in the Tools menu. The alternative of keeping the runner in the studio and hiding its action when Lexora is missing would still tie the host to the plugin. The registry keeps the host blind to it.

For this test file, the runner's signal is no longer something I can reach. I observe the check the way a user would. I trigger the registered action, check that it disables, and wait up to 20000 ms for it to enable again. Then I compare the status bar message "Translation checks: %1 error(s), %2 warning(s)". I clear the status bar before each of the two runs so that a stale message cannot pass. The refusal cases move to the plugin's own tests as `checkRunnerRefuses`, so I delete them here.

The window now forwards `EditorContext::openFileRequested` to a shared `openIssueLocation`. That lets the plugin's own issue activation open files, and the check category can find an ID's current use instead of the line it was recorded at. To pin that down, I prepend a line to the issue's file when it is not the current file and expect the cursor one line lower after the double-click. Since the issue data carries the ID, the activation should resolve to where the ID is now.

`pluginsLoadFromPluginDirectory` becomes data-driven, with the real plugin directory and an empty temporary one. With Lexora, the visible menus are File, Edit, Preview, View, Translations, Tools. Tools contains the check, and the TranslationsView panel exists. Without it, the menus are only File, Edit, Preview, View, there is no panel and no database, and `pluginInfo("Lexora")` is null. Hidden empty menus must not count, so `shownMenus` looks only at visible actions and strips mnemonics. I also verify that after `shutdown()` the check action and the Translations menu id are gone from the registry. Both issue categories must be listed.

Finally, `translationsMenuRunsPanelCommands` checks each menu entry. It has the expected text and a shortcut, and it is disabled until a project opens. The matching panel tool bar action's tooltip appends the shortcut in native text. Triggering the entry fires that button's action exactly once, and I disconnect the button's handlers first so that no dialog blocks the test. Search has no button. Instead it switches the panel's QTabWidget to index 1, where a QLineEdit waits. Each row copies the example into its own directory so that the databases do not collide.